Fitting a linear model makes a full copy of the design matrix just to scale it before the least-squares solve, even when the caller no longer needs the matrix. On large designs this doubles peak memory for the fit. Linear fits should avoid that extra copy while producing identical results.

Right now buildLinear passes design.x by const reference into fitLinear. fitLinear then copies it into a local `scaled` matrix so scaleColumnsByPowersOfTwo can rescale the columns in place. For an n-by-p design that means two full matrices are alive during the fit. buildLinear does not read design.x after the fit, so that copy is wasted. I will have fitLinear take the matrix by value and make `scaled` a reference to the parameter. Callers that still need their matrix get a copy automatically. Callers that are done with it can move it in. buildLinear then takes Design by non-const reference and moves design.x in.

Keeping the const-reference signature and adding a second overload would also work, but it duplicates the API for no gain. The header comment needs updating to say x is scaled in place. I still need to check the other callers of fitLinear and confirm they either copy or genuinely no longer need x. Code that reads design.x after buildLinear would now see a moved-from, probably empty matrix, so I need to look for any such reader. Tests should pin down that the coefficients and statistics are unchanged, including the offset path and the failure path where the record count is too small.